The same rule for decoding a text file (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252) is copied in three places: the CSV importer, the considerations reader and the Data Stage partidas parser. The copies can drift apart. All three should follow one shared rule.

Today `csvText` rejects non-text input and decodes a UTF-8 byte-order-mark prefix itself with `fromUtf8`. Otherwise it runs a stateless `QStringDecoder` and falls back to `CodePage::windows1252()` on error. `Considerations::decode` and the partidas `decode` repeat that decoder-plus-fallback logic. They also drop a leading `QChar::ByteOrderMark` afterwards, which the CSV copy never needed because it strips the mark earlier. I am moving the shared logic into a static `CodePage` member next to `windows1252()`, since every caller already uses `CodePage`. The considerations reader keeps its line-ending normalisation, and the partidas parser calls the member directly. Both files lose their `QStringDecoder` include.

In `csvText` I keep the early byte-order-mark branch. With it, a marked file that holds invalid UTF-8 still reads as UTF-8 with replacement characters instead of falling back to Windows-1252. Tests should cover four cases: plain valid UTF-8, bytes invalid as UTF-8 that decode to accented Windows-1252 characters, a leading mark being dropped, and empty input.